Windows show plain numbers through several separate copies of the same formatter, and they disagree: some round to 7 significant digits, some don't, and infinities or -0 come out differently. Every window and table should format a patternless number the same way.

PlainNumber in this file prints with 'g' and 7 digits, and only when that produces an exponent does it reprint in fixed form with 6 minus the exponent decimals. That fallback does not round to 7 significant digits first, so 12345678 comes out as "12345678" instead of "12345680". It also maps non-finite values and "-0" to "0". The table model's numberText rounds first but returns QString::number for non-finite values. The settings window's plainNumber never rounds before choosing decimals. Processing has its own rounded plainNumber and a separate plainDecimal. So the same value can read differently from window to window.

Rather than patch each copy, I will define one PlainDecimal in cropmodel/numbers. It rounds to 7 significant digits first, uses no exponent, trims trailing zeros, and shows "0" for non-finite values and -0. Then I will delete PlainNumber and its declaration here and point every caller at the shared function. Tests should pin 12345678 to "12345680", 0.1 + 0.2 to "0.3", 966.0000000000001 to "966", infinity to "0", and -0 to "0". They should also keep the existing cases such as 1234567.8 and 0.000125.